The serial tests each carry their own private helper for the far end of an emulated serial port. The UART task tests and the NMEA log tests both define a `Peer` struct with the same open, raw-mode, write and close code, differing only slightly. The NMEA tests also hand-roll their own checksummed sentence builder and suite start-up. I want one shared test helper for the port's far end, used by both suites, so fixes to how the tests talk to the ports happen in one place. The suites must keep testing exactly what they test now.

In the UART task test file, `Peer` takes a port number and opens `PLATFORM_sSerialPeerName(port)` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. If `tcgetattr` succeeds it switches the line to raw mode with `cfmakeraw`. `Write` loops until every byte is written. `ReadFor(ms)` polls in 20 ms slices and collects whatever arrives. `Speed` reports the output speed via `cfgetospeed`, or `B0` if `tcgetattr` fails. `Sync` uses it to wait until a baud change on port 3 is visible at the far end. The other tests use `Write` and `ReadFor` on ports 0, 2 and 3.

The NMEA log tests have a near copy. It is fixed to port 0, opens without `O_NONBLOCK`, and only writes. Two copies of fiddly termios code invite drift, and the drift has already started with the blocking flag. The next serial test would add a third copy.

I'll put one peer type in a shared header under tests/serial and include it from both files. It takes the port number like the UART version, and it needs the superset of features: write, timed read and speed. The NMEA suite then constructs it with port 0. I'd rather not generalise the NMEA variant, because the UART tests need `ReadFor` and `Speed`. A non-blocking descriptor is what polling reads need.

The only behavioural question is the open mode for the NMEA replay. With `O_NONBLOCK`, a full buffer makes `write` return -1 with EAGAIN. The `Write` loop only advances on `n > 0`, so it just retries until everything is out. It spins rather than sleeps, but it still delivers every byte in order, which is all `Replay` relies on. It is worth confirming the replay loop still converges.

While I'm there, the NMEA suite's other private helpers move to the shared place too. `Line` becomes a thin wrapper over a shared builder that takes the start character, and the long `SetUpTestSuite` becomes one shared start-up call. That start-up does the database init, `SERIAL_vInstall`, starting the UART and NMEA tasks, sending `CMD_ID_RUN_SYSTEM`, and waiting for channel 0 to be owned. Other serial suites can then reuse the same bring-up.

In the UART file, every `const Peer pN(N)` becomes the shared type, including the one inside `Sync`. Its methods stay const so those const locals still compile. I need to check whether the fcntl, termios and poll includes are still needed here. `Speed` returns `speed_t` compared against `B9600` and `B19200`, so termios probably stays reachable through the new header. Everything else in the file, such as `Queued`, the `As` helper and the test bodies, stays as is.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The early-discard test must still see nothing queued in the first 800 ms, and the trigger test must still capture for the newest lock. The ownership-and-rate rows must still read the port 2 rate through `Speed`. The transmit test must still read the queued data in order on port 3 via `ReadFor`, and the shutdown test must still see nothing arrive. If all of these pass along with the NMEA replay, the shared helper behaves like both originals.